The fuzz corpus has no seed where a single bus-log group is so far out of time order that the fuzz build's small sort budget spills more sorted runs than it can merge at once. Today the multi-pass merge path, where runs are first merged into longer runs, is probably never reached from a seed. The corpus should include a version-4 file with one CAN group of shuffled, repeated timestamps, fed to both the bus-log and converter targets. That would let fuzzing exercise merge passes, and the tie-breaking order between equal times across runs.

The seed generator already builds crafted bus logs such as FarApartGroups, and it writes them to the "bus_log" and "converter" targets from ReachSeeds. What is missing is a case where one group's messages are far out of order. In the fuzz build the sort holds only a few kilobytes, so a large enough shuffled group spills many runs. With more runs than one merge takes, the sort has to merge in passes first. The sort now reports SortPasses and keeps a floor. That path deserves a seed of its own instead of relying on the fuzzer stumbling into it.

I build one CAN group in one DT block, a timestamp, ID, DLC and eight data bytes per record, 21 bytes per record. The group has 400 frames. The time of frame i is 0.01 times ((i*173) mod 200). Since 200 is 8·25 and 173 is odd and not divisible by 5, this permutes the slots within each half. Every time then shows up exactly twice, once for i and once for i+200. The duplicates matter: ties across runs must keep record order, and distinct IDs and data bytes make a wrong order visible in the output. The 400 records should be far beyond a few kilobytes of held messages. I should still check against the real sort constants that the runs outnumber one merge's fan-in. I reuse AddHeader, AddChannels and CgData exactly as the neighbouring seeds do, with a DG record-ID size of zero.

Nothing else in this file needs changing beyond registering the seed for both targets next to far_apart_groups_queued.mf4. The tests that pin the behaviour are elsewhere. They need to compare the streamed route against the observed route bit for bit with a small sort budget, and they should assert that sort_passes is above zero.